When a grid colour check in the prediction tests fails, the output is hard to read. The compared colours are printed as raw QColor values, not as "#rrggbb" names, so it is not clear which colour was expected and which was painted. The colour assertions should report plain hex names on failure so mismatches can be diagnosed at a glance.

Right now, in VerificationGridsKeepTheirKeyColumnsInView, the selected-cell background from grid_probe::PaintOf is compared directly against platform::BgrToQColor(kSkyBlue). The value-colour check compares grid_probe::Nearest(...) against BgrToQColor(ValueColour(3)). Both sides are QColor, so a failing EXPECT_EQ prints opaque bytes or nothing useful. The fix is to compare strings. grid_probe gains Name, which returns colour.name() as a std::string, and Nearest gives way to NearestName, which returns the name of the closest palette entry. I am not adding a PrintTo overload for QColor. A string comparison gives readable output without extra gtest plumbing, and it also compares only the RGB, not alpha or colour spec, which is what these tests actually mean.

Because Nearest is going away, every caller has to move in the same step. Here that means the value-colour assertion in this test. The statistics window tests need the same update: their shownColour lambda and their expected darkBlue, and their contrast message can then use Name as well. The tests still check the same colours: sky blue on the current cell, and value 3's colour as the nearest palette match for the text in row 0, column 6.